The database tests should exercise the database alone, but one of them builds the whole subsystem fixture and the list models just to check query plans. That drags fixture and model headers into this test and hides which Qt headers the file really needs. The database tests should depend only on the database, the queries and the shared test support, and should include exactly what they use, so the suite stays easy to read and maintain.

Today the file holds listsUseIndexes. It builds a SubsystemFixture, sets the peer queries and chat history on the store's models, then runs "explain query plan" through a VeskSqlQueryModel for each list. It fails if any step begins with a full SCAN of vesk_chats or vesk_downloads. It is the only test here that needs SubsystemFixture, VeskSqlQueryModel, QRegularExpression or QSqlRecord. Everything else works on the database directly through exec, row and column. The check is about the lists the interface reads, so it probably belongs with the tests of those models. The suite's model tests are already being regrouped into one file for the lists the interface shows, so this test comes out of here and I will look at where it best lands, rather than keep the fixture in this file.

With it gone I drop the vesksqlquerymodel.h, subsystemfixture.h, QRegularExpression and QSqlRecord includes. The remaining tests, such as the one that moves a damaged file aside, probably use QFileInfo and QTemporaryDir. Those likely arrived only through the removed headers, so I include them directly. The check is that the file still builds and its remaining tests pass unchanged. The index check should keep running wherever it moves, so that no list regresses to reading all chats or all downloads.